The generator's test file carries a check that compares the writer's CABAC context tables with the decoder's, entry by entry, at every initType and QP. It depends on a hand-kept table that pairs writer context indices with decoder indices. That pairing has to be edited every time either side reorders or adds a context, and the other generator tests probably already catch a real mismatch. I want this cross-table comparison dropped from the generator's tests. The suite should keep only checks that say something the round-trip and seed tests do not, so it stays cheap to maintain.

Today the generator test file holds a `kPairs` table in its anonymous namespace. Each row pairs a writer context index (`C_SPLIT_CU`, `C_GT1` and so on) with the decoder's (`CTX_SPLIT_CU`, `CTX_GREATER1`), plus a count and a flag for whether it is used in I slices. `contextTablesAgreeWithTheDecoder` walks initType 0 to 2 and QP 0 to 51. For each it fills the decoder's states with `cabacInitContextsFor` and the writer's with `Contexts::init`, and skips non-intra rows for initType 0. At QP 0 it checks that `kInitValues` equals `h265dCtxInitValues`. It compares the derived state through `decoderState` and finally asserts that more than 3 × 52 × 80 comparisons ran.

The trouble is that the test's correctness rests on `kPairs` being right, and nothing checks `kPairs` itself. Any renumbering on either side means editing a third table by hand. The bound `compared > 3 * 52 * 80` also silently depends on the row counts. Two of the tests that stay, `binsRoundTripThroughTheDecoderEngine` and `streamsFollowTheSeed`, drive the writer against the decoder directly. A disagreement in initial states would most likely show up when a generated stream decodes differently, though I should confirm that those tests exercise enough context kinds for that to hold.

I could instead keep the test and make the pairing less fragile, for example by deriving it from the decoder's enum layout. But that pulls the test further into the decoder's internals for a check whose value is largely covered by end-to-end decoding. Removing the test together with `kPairs` is simpler. The same pruning is happening in the other test files, where decoder-side context-initialisation, restart, PCM-copy and forced-mask tests go, so this fits a wider trim rather than a one-off.

To remove it cleanly, the slot declaration in `TestGen` has to go along with its definition, otherwise the linker will complain. `kPairs` goes with it since nothing else uses it. `decoderState` stays in the anonymous namespace for now. I need to check whether anything left in the file still calls it, because an unused static helper would draw a warning and should then go too. The same applies to headers pulled in only for `QString`, `cabacInitContextsFor` or the `CTX_*` names.

One edge case needs care. The initType 0 skip of non-intra contexts encoded knowledge that P/B-only contexts have no I-slice init values. Once the test is gone, nothing in this file states that, so I should not lean on it elsewhere without a look.

No new test is needed. What matters is that the three remaining slots still build and run. The round-trip test should still restart codewords around raw bytes, and the seed test should still tie output to the seed. Those two are now what guards writer/decoder agreement on context state.